The default print report renders values differently from the grid and the detail panel. For example, 6,025 bar can print as 6,03, and small or large values can lose digits. With no fixed decimals set, the report should show each value exactly as the panel does, so that printed records match what operators saw on screen.

Today `formatNumber` with a negative `decimals` uses `QString::number(v, 'g', QLocale::FloatingPointShortest)`. It then falls through the shared post-processing. Any exponent form is swapped for a fixed six-decimal rendering, a "-0" style result has its sign stripped, and the dot is replaced by the separator. So tiny or huge values like 0.00001 or 1e20 come out as six-decimal text rather than the panel's text, and the path can drift from the grid's formatting. The grid and panel already use `NumberToText` for their text. The simplest faithful fix is to return `NumberToText(v, separator)` directly when `decimals < 0` and leave the fixed-decimals path unchanged.

That function lives under records today. Platform code like this shouldn't depend on records, so I'll move it into platform and update the includes in the other users. The test should write a mix of values into a record through `NumberToText`, print the default report, parse the XHTML table, and check that each phase row matches the panel text.